Several test helpers each open a table file and append rows by field name with their own copy of the same loop, and they disagree on unknown field names. Most pass a negative field index straight through silently; one asserts. Appending rows should live in one place, and a misspelled field should always fail clearly.

In this file, append opens the table with store::DbfFile::open. For each row it builds pairs of fieldIndex(name) and store::Value, appends them, and flushes at the end. It never checks the index. A field the table lacks yields a negative index, which then reaches append unchecked. At least two other test fixtures carry the same loop, and only one of them guards with ASSERT_GE. I want a single store-level function next to writeTable, taking the path and the rows as name-to-text maps. It throws EngineError on an unknown name so tests fail loudly whatever harness calls it. I prefer that over keeping the ASSERT in each fixture, because a gtest macro cannot live in store code and copies drift.

This file then only needs TableText.h instead of DbfFile.h, and its append shrinks to one call. The others change the same way; one of them also drops a duplicated Row alias. The shared header must include <map>. A test should show that a known field is appended and flushed, and that an unknown field raises EngineError naming the table and the field.